In the lemmas window, the grouping switch sits at the end of the settings row, which is already crowded, so the row gets too wide or cramped. Move the switch to the top line, beside the counts label, so the settings row fits and the switch stays easy to find.

Right now `creerControles` adds the `comptes_` label straight into the vertical `colonne`. Then it builds the `reglages` horizontal row with the order label and the other settings, and appends `regrouper_` to that same row before adding the row to `colonne`. That row is full, so the grouping switch is one widget too many there. The counts line has spare width, so I'll wrap `comptes_` in a new horizontal layout, give the label stretch 1 so it keeps the room and still word-wraps, and add `regrouper_` to it with stretch 0. I could shrink the other settings or add a third row. Sharing the counts line is cheaper and keeps the window's height.

One edge case: `comptes_` wraps, so when it runs to several lines the switch should stay at the top rather than float to the middle. Aligning it with Qt::AlignTop handles that. The switch's toggled handler, which saves `kCleRegrouper` and calls `reconstruire(true)`, is untouched. Only its placement moves. A check should confirm the switch is laid out beside the counts, sits at the top when the text wraps, and that toggling it still regroups and persists the setting.